The main window's result list is a plain list widget, which gets slow once a job fills it with many lines. The main window's list moves to a faster, model-backed result list. The row adapter that jobs use to read, select and replace those rows must work with that list instead.

Today ListWidgetRows holds a QListWidget pointer, and its header forward-declares QListWidget. Replace builds a QStringList and calls clear() and addItems(). The main form's ListBox is about to become an app::ResultList, so the adapter has to take that type or it can no longer wrap the form's list. I'll forward-declare ResultList inside namespace app in the header and swap both the constructor parameter and the stored pointer.

In the source file, Replace will convert each row to a std::u16string and hand the whole vector to the model's SetRows in one call, not item by item. Count, Row, AnySelected and SelectedRun still need a check that they compile against ResultList's interface. GetSelectedRun in particular probably still takes a QListWidget and may need an overload. A test should check that Replace followed by Count and Row gives back the same strings, including non-ASCII text, and that calling Replace again drops the old rows.